The sample-file tests only check that each sample either cuts or fails with a clean media error. Nothing checks that a cut which copies the source's packets comes out equivalent to a cut that re-encodes everything. A copied cut could put pictures in the wrong places, alter copied pictures, or drop sound, and the sample tests would still pass. For every sample that can be cut at all, I want a check that the copying cut and the re-encoding cut agree. I also want a short tally showing how the samples' cuts were actually made.

Today the parameterised CutSamplesTest has one test, CutsOrFailsCleanly. For each sample it runs ffprobe, works out a stop time (the format duration capped at 1.0 second, or 1.0 when the duration is missing), cuts into an .avi in a scratch directory, and accepts either success or a MediaError. It never compares outputs, so a copy path that quietly misplaces or corrupts pictures would go unnoticed on the real-world samples, which are the files most likely to break it.

I want a second parameterised test over the same samples. Both tests need the same end time, so I will move the ffprobe duration lookup and the cap into a small SampleEnd helper. That way the two tests cannot drift apart on the end time. The comparison itself belongs in a shared oracle, CopyOracle.h, whose CheckCopiedCut takes the sample, the start (0), the end, and a directory. It returns both cuts, so the comparison logic lives in one place and other tests can reuse it. The new test uses testutil::TempDir for cleanup instead of the manual remove_all in the older test. Apart from its end time, I will leave the older test alone.

The main edge case is a sample that cannot be cut at all. Before calling the oracle, I make a re-encode-only probe cut (copyAllowed false). If that throws MediaError, I skip the sample with GTEST_SKIP. Only files that really can be cut should fail the comparison, and the first test already covers the clean-failure behaviour. Files without video also have to flow through the oracle. The oracle's cuts go into files in the scratch directory and are probably read back for the comparison. That is presumably why the atomic-file writer now opens its temporary file read-write instead of write-only. The new PCM sound-writing code also has to exist for the re-encoded side to carry matching sound.

To make the test's coverage visible, I classify the copied cut's CutOutcome. A Reencoded path with zero encodedPictures counts as sound-only, and any other Reencoded path counts as re-encoded, with whyReencoded printed. A copy path with no encoded pictures is a whole copy, and anything else is a copy with re-encoded edges. The counters are static inline members on the fixture. TearDownTestSuite prints one summary line, and only when at least one count is nonzero, so a run with no samples stays quiet.

The test should pin down that the copied cut puts the same pictures at the same positions as the re-encoded cut, that copied pictures are byte-for-byte untouched, and that the sound matches. The pass/fail judgement belongs to the oracle. This test's job is to apply it to every cuttable sample and report which cut path each one took.